The annealing search class repeats the same setup that the other fixed-size local search carries: a hand-written constructor and its own copies of the coverage, target masks, count, members, settings, random source and hit count. This duplication should go, so both searches share one foundation and stay consistent as they evolve, with the annealer's behaviour unchanged.

Today Annealer takes a Coverage reference, the mask pointer and count, a vector of members, an AnnealingSettings reference and a Random, and it stores each one in its own member: coverage_, masks_, count_, members_, settings_, random_, plus hits_ taken from coverage.enumerator().hits(). The plan is to derive it from a template base, FixedSizeSearch, parameterised on AnnealingSettings, and to inherit that base's constructor. The annealer then keeps only what is its own: temperature_, lost_ and gained_. I prefer a shared base here over a free helper struct because both searches read these same fields by the same names throughout their move code. Deriving from the base means the annealer's code keeps the names coverage_, masks_, settings_, random_ and hits_ unchanged.

The base's constructor signature and member names need to match exactly, including members_ being moved in, settings_ being held by reference and hits_ being computed from the enumerator. If not, anneal() constructs the annealer wrongly, or the run code no longer compiles. The weighted search should probably move onto the same base as well; that still needs a check. A test should confirm that anneal, with a fixed seed and move budget, returns the same moves, mismatch and best system as it did before.